The extra tools panel beside a chat window (Send Image, Push URL, Canned Msg's, Transfer Chat) can only be reached with the mouse. An operator who works from the keyboard has to leave the input to open the panel, cannot move between its buttons, and has no key that closes it and puts the cursor back in the chat. The panel should open from the keyboard with Ctrl+T, with focus on its first usable button. The buttons should have mnemonics. Ctrl+T or Esc should close the panel and return the keyboard to the chat's input. Opening the panel with a click should still leave the keyboard where it was.

Today the extra tools dialog builds its four buttons from a small table of definitions with plain labels and no mnemonics. It has no shortcuts of its own. Its window is probably created so that it does not take focus, because it slides out beside the chat when clicked and must not pull the caret out of the input. So even when it is open, the keyboard stays in the chat, and none of the buttons can be reached by key.

The chat window will own the Ctrl+T shortcut and call a new ExtraToolsKey on the owner. That function opens or closes the panel. When it opens the panel, it then asks the dialog to take the keyboard. My part in the dialog is a TakeKeyboard method. It records that the keyboard was handed over, clears Qt::WindowDoesNotAcceptFocus on the window handle, and uses the shared TurnTo helper to activate the dialog and focus the first enabled button. If all four buttons are disabled, it activates the dialog without choosing a button. I keep the focus flag off only for the keyboard case so that clicking the toggle still leaves the chat input focused. I prefer that to dropping the flag altogether.

Closing has to undo this. FormHide is the single path every hide goes through, so the restore belongs there. I clear m_hasKeyboard with std::exchange, and only if it was set do I put the no-focus flag back and turn to the owner's InputText. The owner may already be closed, so I check m_owner.Closed() before touching it.

Inside the dialog, Ctrl+T and Esc need their own QShortcut objects. The dialog is a separate top-level window, so the owner's window shortcut won't fire while the dialog is active. Both shortcuts call m_owner.ExtraToolsKey(), again guarded by Closed(). Because both call ExtraToolsKey, the toggle logic stays in one place. When the panel is already open, ExtraToolsKey closes it and also focuses the input itself, so the FormHide restore is partly redundant but harmless. One edge case needs a check: ExtraToolsKey returns early when the open button is disabled, and then Esc would leave the dialog holding the keyboard. I should confirm that the button can't become disabled while the panel is open. The mnemonics are &Image, &Push, &Canned and &Transfer. I should confirm that these don't clash with the chat pane's &End chat, though they are in different windows.

The test activates the chat window and presses Ctrl+T in InputText. It then expects the tools to be open and active, with SendImgBtn holding focus. Esc on that button should close the tools, reactivate the chat window, and return focus to InputText. That covers both the hand-over and the return.